When the stocktake summary by item/category is printed to the PDF printer entry, the file name should be asked for at the right moment and for the right job. The save dialog should appear only when the chosen date actually has lines to print. A file name given once should serve only that print, so the next print asks again. If the user cancels, no file should be written and the busy cursor must not stay on. A test should pin this behaviour down.

DialogTanaMoto3 prints through the shared printer setup. With global::PrintDeviceName set to prn::pdfEntryName(), the output goes to a PDF file whose name comes from a save dialog. The existing test in this file feeds a name and checks the PDF's text and page count. Nothing yet checks when the question is asked, and that is what I need to cover. A dialog that asks before it knows there are pages would prompt for an empty document. A name kept across jobs would silently overwrite the previous file. The related count-sheet work makes the same point: the request for a file should match whether the engine actually begins a document.

I am adding a test that fills the database and sets the titles. It then runs three clicks of Command3. First, with DTPicker1 a year before kDate there are no lines, so lastResult().printed is false and env.dialogs.shown stays empty. Second, at kDate I queue one file name; the print succeeds and the file exists, so I remove it. Third, after env.dialogs.clear() nothing is queued, so the dialog counts as cancelled. Exactly one dialog of kind "save" is shown, the result is cancelled, the old path is not recreated, and pointer::isHourglass() is false. The dialog also gets unloaded cleanly.

The global header is now under common, so the include has to follow it. I also need platform/Cursor.h for the cursor check. If the test fails, the fix belongs in the dialog's print path: ask after the query finds lines, and forget the name after each job. I should still check how that path handles the file name today.